When a draw base's index lacks the last draw, for example because a program stopped between writing a draw and its key, opening the base either fails with the engine's error or leaves that draw missing from the grid and every analysis without a word. Opening should instead ask whether to reindex. Yes should rebuild the index and show all draws. No should leave the base closed.

Today OpenMainClick, when the index file exists, clears the table's IndexFiles, adds indexPath, sets the tag vx::DrawIndexTag and calls Open. Then it only compares file times with IndexOlderThanTable and shows the reindex message if the index is older. An index that is missing the last record is not tied to timestamps, so that check does not reliably catch it. I'll move the open sequence into a helper, vx::OpenWithIndex. It catches EXBaseIndexOutOfDate, closes the table and asks the reindex question with Yes/No. On No it rethrows, so nothing is left open. On Yes it reopens without index files and runs Indexing to rebuild the tag. I'll also move the question text into vx::ReindexQuestion so the form and the helper share one string. The timestamp warning stays after the open.

The same gap can appear while the base is already open, so CheckBase should count it as an error. It does that when the table is a TXBaseDataSet whose handler reports IndexLackingLastRecord. A test should append a draw through a separate handler with no index update. It should then assert that No throws and leaves the table inactive. It should also assert that Yes gives tag "INDEX" and all the records, with the caption showing the new draw. Finally, the check should report the lacking index.